Two show tests each keep their own private copy of a routine that decodes a rendered frame and averages its RGB. The copies have already drifted: one also rejects frames that are not 640 by 360, and the other does not. The frame brightness check should live in one place shared by the tests. Each test should still check only what it checks today.

The show-run test holds a local meanBrightness that loads a frame with stb_image, averages every RGB byte and returns -1 when the file cannot be read. The package-load test has a near copy that also returns -1 unless the frame is 640×360, so a wrong size there looks the same as a missing file. I will move the routine into the shared test support alongside temp_dir, as frame_image.h under namespace testsupport. The show-run test then includes that header instead of stb_image, deletes its copy and calls testsupport::meanBrightness. Its loop over seconds 0 to 258 keeps asserting that the result is at least 0 and, outside the fades, greater than 6.0.

The size check does not belong in the shared function, because the show-run test never asked for it. So the shared version can report width and height through optional out-pointers, and the package-load test checks 640×360 on its own. That way a wrong size gets its own failure message, separate from a dark frame. I need to make sure the default-argument form still returns -1 on a failed decode, and that stb_image's implementation is still compiled exactly once, now in the support code. The build rules for both tests also probably need to depend on the new support file.